The agent exposes a public way to end its process at once, so code can end it without going through the application's ending. Then the server, the single-instance claim and the tray icon may not be dealt with first. The process should end only through the ending, with one exit code and one path.

Today `EndProcess` is public and sits beside `ServerMade`, whose comment says the agent ends through `EndProcess`. `OnEnding` already does the full ending: the server takes no more work, the single-instance claim and the tray icon go, and, once the server was made, the process ends. Because `EndProcess` is public, any caller can skip all of that. The base class is also narrowing itself: `NoteQuit` and `NoteQuitAfterModalLoop` give way to a single quit notice through `corvane::NoteQuitMet`. So I move `EndProcess` into the protected section next to `OnEnding` and `TerminateNow`, and reword the `ServerMade` comment to say the ending ends the process.

Protected, not private, lets tests that run an agent inside their own process still reach it and keep overriding `TerminateNow`. Any outside callers of `EndProcess` still need a look; they probably should post a quit or call `BeginEnding` instead. A test should pin down that a quit met on the main thread runs `OnEnding` once, reaches `TerminateNow` with that exit code, and that a second `BeginEnding` does nothing.